The JPEG fuzz target only exercises ReadJpeg. The program's own load path tries the quiet RGBA reader, ReadRgbaQuietly, first, and that path gets no fuzzing today. The target should also run that reader's picture through the same decoded-surface checks and the RGBA conversion, so its faults are found too.

Right now CheckDecodedSurface aborts unless readPixels points at pixelStore.data() and pixelStore holds at least height times pitch bytes. A surface from the quiet RGBA reader keeps its pixels in rawStore instead. If I pass it straight in, the check would abort on every valid picture. I could drop the store check when rawStore is set, but then readPixels could point anywhere. So I am putting the store test in a small helper. When rawStore is set, it requires readPixels to equal rawStore.get(). Otherwise it keeps the old size and pointer test. rawStore carries no size, so there is nothing to compare with height times pitch. The conversion that follows reads every byte, and under the sanitizers that read is the real bound check. I am noting this in a comment. The width, height, pitch and kMaxPictureSide checks stay as they are.

The fuzz target also needs a second MemoryFile over the same bytes, passed to ReadRgbaQuietly and then CheckDecodedSurface. I would also have the quiet readers refuse data that cannot fit, PNG and JPEG alike. I would have the quiet JPEG decode stop on the first corrupt-data warning (level below zero). The loud refusal gets split into a silent fits-test, so both readers can use it. A test should pin two things down. A valid JPEG read quietly must pass the check. A surface whose readPixels differs from rawStore must still abort.